When the growing task pool gets a quick burst of submissions, it can start one new thread per call. Threads it has only just started are not yet counted as available. The pool should treat a freshly started worker as available immediately, so a burst does not spawn an unbounded pile of threads.

Today a worker increments idle_ only once it is running inside work(), after taking mutex_ and just before it waits on ready_. Between emplace_back in start_worker_locked and that first increment, the new thread counts as neither idle nor busy. The submit path probably checks idle_ to decide whether to start a thread. A burst of calls that lands in that window therefore sees zero idle workers each time and starts one more thread per call. I'll count the worker as idle at creation time, inside start_worker_locked, while mutex_ is already held. The loop then keeps its decrement after the wait, and I'll move the increment to the end of each iteration, after the task runs or its exception is reported, taken under a fresh lock_guard.

That keeps the count balanced. A worker is idle from birth until it takes a task, and idle again when it finishes. On the stop path it decrements and returns, which is still correct. A test should fire many submissions back-to-back into an empty pool and check that the thread count stays close to the number of tasks actually running concurrently, not the number of calls. It should also check that idle_ ends at the worker count once all tasks finish.